The 4-bit sound rendering is off in two ways. First, it assumes the AY's volume levels fall an even 3 dB per step. The chip's measured output is uneven, with steps from 1.4 to 4.4 dB, so every level except 0 and 15 comes out at the wrong loudness. Second, each output sample is the level at a single instant. That shifts edges to the next sample and folds the chip's sharp steps back into the audible band as aliasing. Rendered WAVs should match what a real CPC produces, both in level and in timing.

Right now `LevelAmplitude` gives each level as 10^(-3 dB × (15 − level)/20), with level 0 silent, using `kDecibelsPerLevel = 3.0`. `RenderSound` then reads sample k at exactly k/44,100 s, worked out in integers. The hi-fi header already has a measured table `kAyLevels`, and it is moving into a shared `audio/ay_levels.hpp`. The hi-fi renderer also already takes each sample as the mean over [k, k+1)/44,100 s, because its 28 µs pulses are too short to catch with instants. I'll take the same approach for the 4-bit path instead of adding a separate curve. It means reading amplitudes from `kAyLevels` and removing `LevelAmplitude` and the 3 dB constant. A second, parallel table could drift away from the shared one.

With averaging, the end of the sound needs care. A sample that starts inside the sound can run past its last nibble, so I'll hold the last level past the end rather than drop to silence. `RenderedSampleCount` then becomes "every sample that starts within the sound", where before it was "whose time falls within". The timing arithmetic stays in integers so that 10,000 bytes at 505 µs don't drift. I'll also document that `CoupledSamples` calls `amplitudeAt` for k = 0, 1, 2… in order, once each. A stateful averager can walk forward through the nibbles and depend on that.

The tests check against their own copy of the measured levels, so a wrong table in the code fails rather than agreeing with itself. The old edge-position test no longer fits averaged samples. Instead, after undoing the high-pass, each sample of a repeated 0xF0 sound should equal the share of its interval that falls in high nibbles, held 505b to 505b + 252 µs. That should hold over 222,750 samples for 10,002 bytes, with the last level held at the end. I'll probably also check aliasing in a 2 kHz band using the SNR helper.